Today a row's read, rename and subtotal steps report why a row failed or gave a warning by writing text into a shared message-table slot. Each row's explanation should instead travel with that row's own result. Then a later row cannot overwrite or lose it, and the detail text can be checked directly in tests.

Right now ReadListRow takes a bare StatusCode and, on trouble such as edited v1_ or v2_ cells whose version cell names no version, writes the explanation into the message table through SetText(status::kSystemError, ...). The header comment still describes the guard as "status > 4". NewFileName and MoveOrCopyFile work the same way, and the caller has to fetch the text back from the table. That couples every row to shared mutable state, and the detail is detached from the status it explains. I will make ReadListRow take a StatusDetail. Inside, it aliases result.status as a StatusCode& so the existing body barely changes. The header comment should state the guard as "result.status is an error" and say that a faulty cell or left-out edits put their explanation in result.detail.

NoteEditsLeftOut now raises the status only from kOk to kWarning. Before, it raised anything below kWarning, so what it does to a status between those two still needs a look. The messages reference is no longer needed there. The sibling functions NewFileName, MoveOrCopyFile and InsertSubtotals move to the same shape, and their callers have to forward result.detail. PrepareFrames still takes the message table and can stay as it is for now. A test should read a track cell that the spreadsheet turned into a date. It should expect kInvalidFrameData with the exact detail text, and no frames from it.